The test helper that runs the server through scripts/fbserver.sh mixes two naming styles. Its public members (start, freeze, thaw, running, server) are lower camel case, but its private helpers, the one that runs the script, the one that signals the server process and the one that checks whether the port listens, are capitalized. Readers trip over this, and it invites more drift. All members of the class should follow the same lower-case-first style. Behaviour must not change.

Today the class calls three private helpers with capitalized names. Script runs scripts/fbserver.sh with an environment built in place. Signal reads server.pid and sends a signal to the child of the timeout process. Listening, which is static, tries a loopback connection on the port. The public methods that use them, start, the stop path, freeze and thaw, are already lower camel case. So the class is inconsistent with itself, and probably with the project's style elsewhere. A pure rename fixes that. I bring the helpers into line with the public API rather than the other way around, because the public names are what callers use and they should stay put.

The one rename I check with care is Signal becoming signal. Inside the class, a bare signal(SIGSTOP) now finds the member before the C library's ::signal, which is what freeze and thaw want. The helper's parameter is also named signal, so inside its body the parameter hides the member function. That is harmless as long as the body only passes the value on, probably to ::kill, and never calls the member or the library signal without qualification. I still need to look through the body and the rest of the class for any unqualified call to the library function, since such a call would now resolve to the member. The name listening is also close to the public running. They read differently enough, so I keep it.

Every call site in the class has to move with the names: start, stop's status check and failure message, and freeze and thaw. No test calls these private helpers, so no test needs new assertions. The existing tests that start, freeze, thaw and stop a server should still build and pass unchanged, and that is what confirms the rename kept the behaviour.